Every timer tick and every button press now copies the whole signal table. Afterwards the code compares the copy against the table to find which records changed aspect, so it can keep the captions shown with them. Most ticks change nothing, so this work is wasted on every tick. Caption bookkeeping after a paint also walks all records whenever any press is pending, even when the pending changes belong to other systems' lines. The caption behaviour should stay exactly as it is, with work that follows what actually changed. Tests should confirm that no changed record is missed.

Today Timer1Timer and ClickButton each take a full copy of m_state.Signals into `before`, run the rules or the aspect command, and then call NoteChanges(before, by). NoteChanges first memcmps the whole record range, which is guarded by a static_assert on has_unique_object_representations. If anything differs, it loops over all records and calls SameAspect against the copy. So every tick pays for copying the full table even when nothing moved. The writers already pass through RecordOrigins::Change, which takes its own per-record `before` and knows exactly when a record differs. That is the natural place to learn what changed, so copying the table a second time from outside is redundant.

My plan is a small object that accumulates, for one run of writes, a bitset of touched record numbers plus each record's value before its first change. Later notes for the same record are ignored, so the comparison is against the state at the start of the run and never an intermediate one. Change takes an optional pointer to it and notes only when `record == before` fails, which is the same test that already decides whether the origin is updated. The pointer is threaded through RuleRun, PropagateStates and RunAspectCommand with a nullptr default, so other callers need no changes. One spot needs care: AutomaticEntryStop calls RunAspectCommand from inside a rule, and it has to pass run.changed along or those writes would be missed. I could instead keep the memcmp and just skip the copy, but then I would still need a snapshot. Hashing the table is another option, but it is fuzzier and no cheaper. Noting at the existing choke point is exact.

The form owns one such object as m_changed. The tick and the press clear it before running, and NoteChanges(by) then returns immediately if nothing was noted. Otherwise it skips records that are unchanged or whose aspect matches the noted before-value. The "before" carries the same meaning as the old copy, the value at the start of the run, so the results should match. There is one edge case. A record written and later written back to its old value within one run stays noted, but SameAspect then rejects it, just as the old whole-table comparison would. Any write path that bypasses RecordOrigins::Change would now go unnoticed. That is the real risk, and it is why the test matters.

KeepCaptionsOfChanges has a related cost. A press sets ChangedByPress for records of all three systems, and only the shown system's records are consumed when painted. The others stay pending, so the early return on `none()` almost never fires, and every paint walks all records and calls SystemOfRecord on each record with a pending press. I intend to build, once, a static bitset per System from SystemOfRecord, mask ChangedByPress with the current system's set, and early-return when both the rule set and the masked press set are empty. The loop then tests pressed[n] directly. If no system is selected, the masked set stays empty, which matches the old condition requiring m_state.system. The array has three entries, assuming System's three values index 0 to 2; that still needs a look at the enum.

The headers change accordingly. cstring and type_traits are no longer needed, and array and bitset are added. The form header gains the m_changed member and the new NoteChanges signature, with an updated comment.

The test should pin down the invariant directly: over randomized button presses, paints and ticks across all three systems with a fixed seed, running PropagateStates on a copy of the state must mark every record that differs afterwards, and each noted before-value must equal the pre-run record. The test should also assert that something was noted at all, so it cannot pass vacuously.